When a slide starts on a slide component that has no collision shape, the slide sound still plays. Without a shape the owner's body keeps its own shape, so nothing physically changes. The sound should play only when a slide shape is actually put in place.

Right now beginSlide enables the component, turns physics off, makes the owner visible, and plays soundPlayer_ before it checks the shape. If slideModel()->collisionShape() is null it returns early and the body keeps its own fixture, because a body with no fixtures would fall through everything. So a slide without a shape plays a sound while the collision shape stays the same. I'll move the play call after the fixture swap, once createOwnerFixture has made slideFixture_. I won't add a separate shape check around the play call, because the early return already guards it. The component still stays enabled either way, so the slide itself runs.

To test this, the component needs a read-only soundPlayer() accessor. The test should cover both cases, with a shape and without one, using a real sound file. In both cases the component is enabled. The player is in the playing state only when a shape exists, and after release it must not be playing.